Exporting the region data table to CSV is slow and uses a lot of memory on large layers, precinct exports most of all. The whole file is built as a single string in memory before anything reaches disk. Each cell goes through a generic value list and a QString round trip. Each precinct's county and district names are looked up one precinct at a time. The export should be fast and hold only a bounded amount of text in memory. A failed or interrupted write must still leave any earlier file at the target path untouched.

Right now writeCsv builds the entire CSV in one std::string. It reserves space from the row count and the candidate count, then calls saveText, which writes the string through QSaveFile. Every row goes through valuesOf, which builds a vector of Value objects. Every text cell goes through csvCell followed by toStdString, so even a plain ASCII name is copied twice. On the precinct layer, regionDataTable calls data.regionsOfPrecinct for every cell to fill the counties and districts columns. That call probably resolves the region names separately for each precinct, so the same county name is looked up over and over across the layer.

To keep memory bounded, the text has to go to the file in pieces. QSaveFile can take several writes before commit, but I want control over where the temporary file sits and how it replaces the target. I'll write a small StagedFile that opens a QTemporaryFile beside the target, named with a ".XXXXXX.part" template, and sets ordinary owner-write, world-read permissions because temporary files come out owner-only. Its write method hands over a buffer and clears it, and it records the first error it hits. Its commit method flushes, closes, checks the close error, and then calls std::rename over the target. rename replaces the target in one step, so a failure anywhere leaves the earlier file as it was. Auto-remove stays on until the rename succeeds, so a failed attempt removes its temporary file. I'm skipping the sync to disk on purpose: a crash can leave a stray .part file, but never a truncated target. If the folder doesn't exist, open reports "no such folder" instead of an opaque temp-file error. writeCsv flushes once the buffer reaches about 256 KiB (kWritePiece). If a write fails mid-export, it returns commit's error at once instead of formatting the remaining rows.

For the cells, appendCsvText checks whether a value can be copied as it is. That means it doesn't start with one of the characters the formula guard handles (=, +, -, @, tab, CR), and it contains only ASCII with no comma, quote, LF or CR. Such values are copied byte for byte. Anything else still goes through csvCell and toUtf8, so quoting and the formula guard behave as before. The leader cell for each candidate is formatted once. A map from candidate id to its column indexes lets each row walk its votes once instead of looking up every column. Ids listed in more than one column get filled in each of them.

The row is now written directly instead of through valuesOf, so it has to reproduce valuesOf's column order and null rules exactly. That order is: id, name, counties, districts, one vote count per candidate, total, leader, margin. When comparing, it continues with compared total, one cell per compared party, share A and share A before, share B and share B before for two-party contests, and shift. Values that are absent, or reals that aren't finite, become empty cells. Lists are joined with "; ". A leader id with no candidate column falls back to the raw id.

For the precinct layer I'll build a RegionNamesOfPrecinct from precinctCounties and precinctDistricts. It builds a map from id to name once per layer, only when the inverse map is non-empty, and returns the names sorted. I should still check that this matches what regionsOfPrecinct returns, including the sort order and how unknown ids are handled.

The test should export a fixture in both comparing and two-party modes and compare the result against the old valuesOf-based output cell for cell. It should include names that need quoting, names that trigger the formula guard, non-ASCII names, and candidate ids that map to duplicate columns. It should also check that an existing file survives a write into a missing folder, and that no .part file remains after a successful export.